Today the only way to get the stored pages of a crawl run is to read the whole run into one list. That blocks callers that walk a run's catalogue themselves and want to pull pages one at a time, for example to index as they go. They end up copying the filtering rules: which names are pages, not pictures, site maps or the summary; duplicate handling; and byte counting. I want per-page reading of a run, plus splitting an archive path into run and summary names, to be reusable on their own. The current whole-run reader must keep returning exactly the same pages and byte totals.

ReadRunPages currently does everything in one loop. It splits the archive path into a run folder and a summary name and checks both with IsPlainCatalogName. It reads the catalogue and checks that its FolderName matches, then builds a set of site-map names from the summary. For each catalogue file name it tracks which summary entry is current. It skips the summary itself, names starting with "GAI", site maps and names that are not plain. It reads the file, parses it with ReadStoredPage, drops repeats through a local seen set, adds the byte size to pageBytes and appends an IndexedPage. The filtering, the duplicate set and the byte counting are all locals of that loop, so nothing else can reuse them.

I will move the per-name work into a small stateful reader built from the home folder, the run name, the summary name and the site-map list. It keeps the folder path, the site-map set and the seen set as members. Its Read method takes a name and the current entry and returns an optional IndexedPage, adding to pageBytes only when a page is accepted. The path split becomes SplitArchivePath, which returns the run and summary names and whether both are plain. A plain function taking the sets as arguments would also work. But the duplicate set has to live across calls, and a caller would then have to own and pass three pieces of state correctly. An object holding them is harder to misuse. ReadRunPages keeps the catalogue reading and the entry tracking, because entry assignment depends on catalogue order and summary top pages. That is the caller's walk, not a property of one page.

One ordering detail changes on purpose. The old loop read and parsed a file before checking seen, so a repeated name was loaded and then thrown away. The reader checks seen_ before reading and inserts the name only after ReadStoredPage succeeds. The outcome should be the same. A repeat is still dropped and does not count toward pageBytes. A name whose file is missing or fails to parse is still not marked seen, so a later copy under that name can still be accepted, as before. The only difference is that repeats are no longer read from disk.

On edge cases, SplitArchivePath keeps the std::min guard on the substring start, so a path whose run part runs to the end yields an empty summary name rather than out-of-range access. The empty name is then presumably rejected by IsPlainCatalogName. A null pageBytes is still allowed. The folder string is built the same way in both places, from PosixPath of the home folder plus the run name and a slash, so the catalogue path and the page paths point into the same folder.

The declarations of the reader and SplitArchivePath probably need to go in the matching header, along with the includes for optional and unordered_set. Any caller that currently copies this filtering should probably be moved onto the reader, which needs a look across the project. The comment about pages fetched again deeper should end up beside the seen check it describes.

Tests should confirm that ReadRunPages gives identical pages, entries and pageBytes on a run with repeated names, "GAI" files, site maps, the summary file and a corrupt page. They should also check that a name whose first copy fails to parse is accepted from a later good copy. Driving the reader directly should show the same filtering and that the second Read of an accepted name returns nothing. SplitArchivePath needs cases with and without a slash and with names that are not plain.